In the knowledge exercise window, when a guard refuses preparation during Load (for example, because the question document or the working folder is still open elsewhere), the window is left unprepared. After that, "打开题目" and "恢复本题" do nothing, and the student gets no explanation. Preparation copy failures are also silent, and exercises whose bank has no material folder are treated as broken. The window should explain why it is not ready. "恢复本题" should be able to rebuild and show the exercise after such a refusal. Incomplete copies should be reported by name.

Today onLoad reads the student number and request lines and runs ipconfig for network exercises. It then calls uGuardAndEmptyWorkingFolder and uCheckFoldersFree, and returns early if either refuses. Only after those guards does it size the window, set the note, load the question text, renew the question document, fill the working folder, load pictures and set prepared_. Both openQuestion and restore begin with "if (!prepared_) return;". So one refusal at Load time leaves the window inert for the rest of its life. The guard shows its message once and then goes silent, even though restore has its own guard list and could recover the exercise.

The fix starts with remembering why Load refused. The guard functions can now write the refusal text into a string, and I keep that string in refusal_. openQuestion then shows a message built from it, telling the student to sort out the problem and press "恢复本题". I also keep the number Load read in number_, so a later rebuild can personalise the network question text the same way Load would.

Next I split the visible part of Load into present(e, number). That covers the size, the note caption, the network setup, the question text, hiding "打开题目", and the pictures. restore can then reuse exactly what Load shows instead of duplicating it. restore stops checking prepared_ up front. It always calls uRestoreExercise and looks at its result. If the exercise was rebuilt, meaning Restored or the new Incomplete, and the window is not yet prepared, it calls present and sets prepared_. The restore may show modal dialogs during which the window can be closed, so I hold a QPointer and return if the window is gone. If the window was already prepared, present does not run again. Refused, Declined, SourceMissing and Gone leave things as they are.

An alternative is to retry the whole Load on restore. But Load re-reads the request files, runs ipconfig again and re-runs the preparation guards, while restore already guards and copies. Reusing the restore path and adding only the presentation avoids double guarding and double copying.

Copy failures are the second issue. uRenewQuestionDocument and uFillWorkingFolder now return a status, so Load collects them in a CopyReport. If anything failed, Load shows preparationIncompleteMessage and then still marks the window prepared, since the exercise is mostly usable and restore can finish the job. Preparation also records hasMaterial_ from uBankHasMaterial before the guards run. exercise() carries that flag, so exercises without material neither copy material nor count it as missing at restore time. It has to be set before the guards, because a restore after a refusal builds its exercise from the same exercise() accessor.

Tests need to pin down several things. After a refused guard, the window is unprepared, and "打开题目" shows a message containing the refusal. Once the cause is cleared, "恢复本题" rebuilds the question document and fills the question text. A restore on an already prepared window does not re-present. Tests should also cover a failed copy producing the incomplete message while the window still counts as prepared, and a bank without material preparing cleanly. Faults such as read-only mounts can simulate the failing copies.